When someone presses Send while a shared item is still being loaded, the sheet waits, busy, until every item has arrived, and then writes the share. If one of those items fails to arrive (for example because the disk is full), the share is still written without it. The person pressed Send for everything they shared, not for whatever survived. What is wanted is that the sheet stops waiting, writes nothing, and hands the decision back to the person. The error line should say why, for instance "Could not take in everything that was shared: the disk is full."

Today `ShareFlow::intakeFinished` does little when the flow is in the waiting phase. It takes the stored `Waiting` (chat and caption) and calls `sendTo` straight away. Nothing checks whether the intake lost anything along the way. An item that fails after Send is pressed just drops out of the share. The person sees the sheet close as if all went well, and part of what they shared is gone.

The model already reports a lost item through its `intakeLostItem` signal, and I take it that this is also what puts the message in the error line. So I want `ShareFlow` to listen to that signal and keep a flag, `intakeLostItem_`. In the waiting branch of `intakeFinished`, if the flag is set, I go back to `Phase::open` rather than sending. The code offers two other choices: send the rest, or cancel outright. Sending the rest is exactly the fault being fixed. Cancelling would take the choice away when the person might still want to send the rest, or cancel on their own. Going back to open leaves both paths in their hands, with the error line already telling them why.

There are edge cases. If Cancel or closing the window comes first, the phase is no longer waiting, so the existing early return still covers it. The flag is set and never cleared in what I write here. Whether a later Send should notice an earlier loss needs a look, but it is outside this case. A loss that happens before Send is pressed also goes through this branch if Send then waits for another item.

For the test, the held provider's `deliver` currently builds a successful `LoadedItem` from a file path, so it cannot fail. I change it to take a whole `LoadedItem`, so a case can hand over an empty item with `no_space_on_device`, and I add a `lose` case to the waiting-Send test. That case should check several things once the progress window hides: the exact error text appears, `buttons()` reports `std::pair(false, true)`, the platform log stays empty, and nothing is queued in the home folder. The existing cases then deliver a file URL explicitly.